Every picture the windows show is decoded from its PNG at run time, one at a time, each time it is needed. That costs time at startup. The pictures at their own size should come up without that decoding work, and still look exactly as they do when read from their files: the same pixels and the same image format.

Today `decode` in the Artwork code reads each resource through a `QImageReader`. It names the format from the file's suffix so that it does not probe every installed plugin, but it still runs a full PNG decode for every picture. I plan to decode the 1x pictures under `:/art` when the program is built. Each picture gets a raw pixel resource beside it, named after it with `.pixels` on the end. `decode` copies from that resource when it exists and is stored uncompressed. Otherwise it falls back to the reader, so the `@2x` pictures and any resource without pixels behave as they do now. A compressed resource would need unpacking first, which defeats the purpose, so I only take the uncompressed case. A null result from the loader also falls back to the reader.

In this test file I add a data-driven test over every non-`@2x` PNG under `:/art`. It pins three things: the `.pixels` companion exists, so the build step cannot silently skip a picture; `Artwork::picture` at ratio 1.0 gives the same `QImage` format that a pixmap made from the file gives; and the pixels equal `fileImage`. This test file also needs `QFile` included.